The BGM control tests carry their own scaffolding. They build a temp directory by hand from the running test's name. They write WAV fixtures through an ofstream that never reports a failed write. They also clean up the trace detail with more code than the job needs. Other test files are moving to shared helpers for scratch directories and file writing, and this file should follow. A fixture that fails to write should stop the test instead of quietly leaving a bad file. The tests themselves should read as one short story of what the music channel does, not as near-duplicate setups.

Today `BgmControlTest` makes its directory as `temp_directory_path()` plus "sw-bgm-" plus the current test's name, and removes it in the destructor. `WriteWav` streams a RIFF header and samples through an `std::ofstream`, using two small lambdas for 16- and 32-bit little-endian fields. If the file can't be opened, nothing notices. The later failure would then show up as a missing BGM trace, which is hard to read back to its cause. The trace sink strips everything up to the last slash, with an explicit npos check, and the four fixture files are written with four near-identical calls.

I want this file to use the shared support helpers, as the neighbouring tests now do. `testsupport::MakeTempDir("bgm")` gives a fresh directory as a plain string, so `m_dir` becomes a `std::string` and `Path` joins with "/". That drops the per-test naming. I'm probably pulling these helpers in through `support/T2gWriter.h`, but I still need to check which header actually declares `WriteFile` and `MakeTempDir`. `WriteWav` builds the bytes in a vector with one `put(value, bytes)` lambda and one `tag` lambda, then calls `ASSERT_TRUE(testsupport::WriteFile(path, b))`. The function returns void, so the assert is legal there, and a failed write now stops the test at its source. Frame counts become `uint32_t`, which matches how the header sizes `36 + frames * 2` and `frames * 2` are stored. The header fields keep the same values: PCM, mono, 22050 Hz, 44100 bytes per second, block align 2, 16 bits. The four fixtures go through one loop over tuples of name, frame count and value. The value is narrowed to `int16_t` at the call.

The sink can shrink to `detail.substr(detail.rfind('/') + 1)`. When there's no slash, rfind gives npos, and npos plus one wraps to 0, so the whole detail is kept. That's what the old branch did, so I drop the branch. Empty details like a bare stop still print without a trailing space.

I'll fold `SwitchingMusicOffStopsItAtOnceAndPlaysNothingNew` into the first test, renamed `TheSameTrackKeepsRunningAnotherReplacesItOffStopsAtOnce`. After `next` has replaced a.wav with b.wav at 100, I move the clock to 150 and turn music off on `next`. The player must stop and the trace must end "150 bgm stop". Asking for a.wav while off must leave nothing playing. Turning music on and asking for b.wav must play again and log "150 bgm b.wav". That means the same path that was current before the stop really restarts rather than being treated as already running. That last check is stricter than the old test, which only checked `IsPlaying`.

I can drop the `ASSERT_GE(trace.size(), 2u)` guard. The trace already holds "0 bgm a.wav" from the first play, so `trace.back()` is always valid there. The equality checks on the last entry pin the order anyway. The destructor still calls `DeleteSoundPlayers()` before removing the directory, now with `std::filesystem::remove_all` spelled out, since the `fs` alias goes away. The `<cstdio>` and `<fstream>` includes go too, and `<tuple>` and `<algorithm>` come in.

The effects test and anything below it keep using `Path` and the same fixture names, so they shouldn't need edits. I'll confirm they still compile against the string-based `m_dir`. The tests should pin the exact trace lines at fixed times, playback state across off and on, and a hard failure when a fixture can't be written.